When an interlaced source, such as an interlaced DVD, is kept interlaced, the second-pass encode has no interlaced coding and no field order, so the output looks progressive. Kept-interlaced video should be coded and tagged as fields in the source's field order. Deinterlaced output should stay as it is.

Right now the planner only handles interlacing by deinterlacing. When keepInterlaced is set, the dvd test gets only "format=yuv420p" and nothing records that the source has fields. The encoder then codes the frames as progressive and tags no order, which players can show badly. In the planner I'm adding a branch for an interlaced source that is kept. It stores a field order on the plan, "bb" for bff and "tt" otherwise, and adds a note. The second-pass command builder then needs to emit -flags +ildct+ilme and -field_order from that field. I still need to look at whether the first pass should get the same flags. I put the field order on the plan rather than having the command builder read the source, because commands are built from the request and the plan, not from the source.

The test should pin three things. Video filters stay "format=yuv420p" when the source is kept interlaced. The second pass contains "-flags", "+ildct+ilme", "-field_order", "tt" as one contiguous run for this top-field-first DVD. The deinterlaced plan's second pass must not carry the interlaced flags, because tagging a deinterlaced output as fields would be wrong.